When the URW base fonts that libwmf needs for drawing text are not installed, reading a sound Windows metafile fails with a plain "Invalid picture" error. Users then think their file is broken. The refusal should say plainly that the fonts (the fonts-urw-base35 package) are missing, and where they were looked for. Tests need a way to simulate their absence.

Today the metafile module only checks the header in looksLikeMetafile and draws through libwmf in render. When drawing fails, readPictureFile catches the RuntimeError and throws InvalidPicture with just the path. libwmf reads its type1 fonts from /usr/share/fonts/type1/urw-base35, and without them it cannot draw text. A good file then looks corrupt. I'll keep the font folder in a function-local static string so tests can repoint it, with an empty string restoring the default. missingFonts will check for NimbusSans-Regular.t1, the fallback font every metafile uses, and return "" when it is present. Otherwise it returns a sentence naming the package and the folder. I check one file rather than the whole package, which is cheap and enough. I use std::filesystem::exists with an error_code so a bad path never throws.

In readPictureFile I append the font message only when the bytes are detected as Wmf and fonts are missing, so other failures keep their old message. I also expose metafileProblem. The test should confirm the message is empty on a set-up machine, and that it names fonts-urw-base35 when pointed at an empty folder. It should check that a broken metafile's error is the path plus ": " plus that message, then reset the folder.